Ending a transfer is slow, and a transfer that is stopped cannot end promptly. Today the end waits for the line to stand quiet through the whole late window of the last reply. A direct command also keeps waiting out its answer window after its holder has stopped. The end should instead prove the line is still in step with one quick exchange, falling back to waiting for quiet only when that exchange gets no answer. A holder that stops should get its command and the proof back at once.

Right now `Settle` on the link checks that the lease is granted and then forwards to the poller's `SettleLease`. That waits until the line has been quiet through the late window of the lease's last reply, and it answers whether the line stayed in step for the whole lease. `SendCommand` hands its frame to `SubmitDirect` and blocks for the full answer window, whatever the caller is doing meanwhile.

An identity exchange sent after the last command works as a barrier. If its own answer comes back in step, every earlier answer has either arrived or is lost for good, so the deliveries stand without waiting out the late windows. The quiet-line wait is still the fallback when the barrier gets no answer, so correctness doesn't depend on the reader replying.

I'm renaming `Settle` to `Prove`, since it no longer only settles. I'm also threading an optional `const std::atomic<bool>*` cancel flag through `SendCommand`, `Prove`, the poller's request and down to the channel. `CTransferRun` passes its `m_stop`. A cancelled command returns at once and leaves its answer owed, so the matcher must still account for it later.

Tests should pin down several cases:
- a barrier answered in step returns true quickly;
- an unanswered barrier falls back to the quiet wait;
- an out-of-step during the proof returns false;
- setting the stop flag mid-command returns promptly, and the late answer is still matched correctly afterwards.